The application blacklist locks the programs of forbidden packages only once. If a package upgrade script or an administrator later opens the mode of a program we already locked, later runs skip it because it is already ours, so users can run it again and nothing reports this. When a lock fails, the result reads as a plain refusal rather than a blacklist that is not in force.

On every run, each listed package's user-runnable programs should be back to owner-only access. Any program that stays runnable should be named in a warning and reported as not enforced.

Today `lockListed` walks `userFacingFiles(package, &installed)` for each blacklisted package. It skips any path whose override is already recorded in our entries, leaves paths with an administrator's override alone, and calls `lock` on the rest. `lock` records the uid, gid and mode, adds a `dpkg-statoverride`, and chmods the file down to `st_mode & 0700`. The skip on our own paths is the gap. The statoverride only takes effect when dpkg unpacks the file. A maintainer script, or someone running chmod by hand, can widen the mode afterwards, and we never look again. When `lock` returns an empty object, the status becomes `Refused`. That does not say the real thing, which is that a blacklisted program is still runnable.

For our own paths I want a `relock(path)` that stats the file under the sysroot. If no bits in `07077` are set, meaning no setuid, setgid or sticky bit and nothing for group or other, it is already fine. Otherwise it chmods to `st_mode & 0700`, which is what `lock` applied in the first place. I considered reapplying the mode from the override itself or re-adding the statoverride. Those would mean more dpkg calls for something that is only a file mode, and the override entry is still in dpkg's database anyway. `relock` uses `stat` while the listing used `lstat` with `S_ISREG`. That should be fine because the listing probably still keeps only regular files. If the stat fails, for example because the file vanished between listing and relock, I count that as not locked.

In the loop, each path ends with a `locked` flag. Our paths go through `relock`. New paths go through `lock` and append the entry on success. Paths with an administrator's override keep the existing `continue` and info message, so they do not affect the status. Any path that ends unlocked gets a warning naming the path and the package, and the status becomes `NotEnforced` instead of `Refused`. `NotEnforced` has to exist among the status codes in `status.h`, and whatever reads these codes should treat it distinctly. Both still need a look. `restore` keeps returning `Refused` when `dpkg-statoverride --remove` fails, because that is a different failure.

Separately, the knowledge of what a package installs that users can run is not specific to the blacklist. I'm moving `kProgramDirs`, `kLauncherDir`, `isUserFacing`, `userFacingFiles` and `rootArguments` into a `packageprograms` module as `userRunnable` and `dpkgRootArguments`, so other code can share them. With that move, this file no longer needs `sysroot` directly, only `sysrootPath`. Every `dpkg-statoverride` call here switches to `dpkgRootArguments()`. The rule for which paths count must stay the same. That rule covers direct children of the program directories and `.desktop` files in the launcher directory, keeping only regular files, with links skipped rather than resolved to their targets.

On edge cases: a package that is not installed still yields no paths and gets the existing info message. A newly upgraded package with extra programs gets them locked, as before. A path we own whose mode is already tight costs only a stat. If the chmod inside `relock` fails, it logs the errno text just as `lock` does.

Tests should pin down several things. A path already in our overrides that was chmodded to 0755 comes back to 0700 on the next run, and the status stays `Success`. A setuid bit on our path is cleared. A `lock` failure, whether from the statoverride or the chmod, yields `NotEnforced` along with the warning. A path with an administrator's override is neither touched nor counted against the status. The shared program listing returns the same set of paths as before for a fake package under a sysroot.